Device models such as the touch controller and fuzzed controllers get their clock from the platform through `Clock()`. Every harness, test and benchmark has to pull in the platform's own clock header, and it reads time and stall records through that same object. Models should get a clock that belongs to the model layer, and harnesses should ask the platform for time, stalls and pause resets directly. This keeps the model side separate from platform internals.

Right now this benchmark-style runner includes "vp/Clock.h". It builds `touch::TouchController` from `P.Clock()` and measures the update with `P.Clock().NowNs()` before and after `UpdateTouchFirmware`. The tests and the fuzzer follow the same pattern. The tests call `Clock().StallsUs()` and `Clock().ClearPauses()`, and they all depend on the platform's clock type. I'm moving to two entry points. `ModelClock()` hands models a clock they can take, probably one declared in model/Clock.h, which the fuzzer now includes. `NowNs()`, `StallsUs()` and `ClearPauses()` on the platform itself serve the harness.

Here the change is small. I drop the vp/Clock.h include, pass `P.ModelClock()` to the controller, and take Start and RunNs from `P.NowNs()`. RunNs is still the difference across one `UpdateTouchFirmware` call. I need to check that `ModelClock()` and the platform's `NowNs()` read the same virtual time. If they don't, the controller's timing and the measured run would drift apart. The existing test that checks RunNs bounds and the 50000 µs stall count should pin that down.